In full-screen preview, the mouse pointer stays drawn over the picture, and that spoils a view meant to show only the image on black. The pointer should disappear while full-screen is open and return when it closes, whichever cursor was chosen in the meantime.

Right now openFullScreen creates the window, installs FullScreenPreviewEventHandler, hides the pane layout controls and then shows and selects the window. Nothing touches the pointer, so it sits over the picture. closeFullScreen disposes the window, clears gPass.fullScreenWindow and restores the layout controls, and that is all. The toolkit can set and query a cursor ID, but it has no way to hide the pointer. I'm adding a hidden flag to the toolkit state and a call that passes it to the backend's ShowCursor. The call returns early when the state already matches, so repeated calls are harmless. Keeping this separate from the cursor ID means a TKSetCursor made while hidden is simply the cursor that appears again.

In openFullScreen I hide the pointer before TKShowWindow so it is never drawn over the new window. In closeFullScreen I show it right after the window is disposed. That code runs only past the early return on a null fullScreenWindow, so a stray close doesn't unhide anything. Other exit paths, such as the key handler, probably go through closeFullScreen, but that still needs a check. A test should cover that opening sets TKCursorHidden, closing clears it, a cursor set while hidden survives the round trip, and a repeated hide leads to only one backend call.